Finding the window under a screen point and computing a window's screen rectangle are each written twice: once for WindowFromPoint and GetWindowRect, and again in mouse input routing. The two copies already differ in how they start their search, so WindowFromPoint and mouse delivery can disagree about which window is under the cursor. Both callers should get the same answer from one source.

In this file, screenRectOf builds a window's screen rectangle from windowOrigin plus its size, and showingWindowAt walks down from the desktop. It takes the first visible child whose rectangle holds the point. If that child is disabled it stops at the parent, and it returns the desktop when nothing matches. The mouse input code has its own screenRect, descend and windowAt. That version scans the desktop's top-level children without the enabled check and returns nullptr when nothing matches. I want a single declared screenRect and windowUnder next to windowOrigin in the shared user header. windowUnder is documented as returning the desktop when no window is there, which is this file's convention. GetWindowRect and WindowFromPoint then just call them, and the local helpers go away.

Because of that convention, the mouse path has to test for the desktop rather than null before it checks topLevelOf(target)->isEnabled(). The same kind of duplication exists in the create and destroy paths, as two WM_PARENTNOTIFY loops. Only the destroy copy checks that the parent is still alive, so those loops should also become one shared helper. Tests should pin down a few cases. WindowFromPoint over empty screen returns the desktop handle. A point over a disabled child gives its parent. GetWindowRect for a nested child matches its screen position.